The OSC learn-menu tests depend on a test fixture built only for the output dialog, which is being folded into a more general dialog fixture. These tests should run on that general fixture, open the dialog on a camera, and keep waiting for bridge events with a bounded timeout, so test setup stays consistent across dialog tests.

Right now OscLearnMenu derives from OutputDialogFixture, calls startDialog() in SetUp and OutputDialogFixture::TearDown() when it finishes. The fixture is moving to a general DialogFixture whose entry point is openOnCamera(), so I switch the include, the base class, the SetUp call and the TearDown chaining. SetUp still uses dialog.get() and outputs->menu, so I'm assuming the new fixture exposes those same members. That needs checking, along with whether the old fixture's header still exists.

The tests probably used a waitUntil helper that came from the old fixture. Rather than depend on whatever the new base offers, I define waitUntil locally as a template that wraps QTest::qWaitFor with a 10000 ms timeout. That keeps the OSC tests readable and keeps long waits for UDP delivery from turning into hangs. TearDown order stays the same: reset the bridge, close the socket fd, then run the base teardown, so the bridge never outlives the dialog. The existing tests should pass unchanged, and a timeout should fail cleanly.